The device simulator rejects any device file that gives one MAC address to two devices. Cloned devices that share a MAC are a real commissioning fault, so the simulator should be able to reproduce them on request, each clone answering a Discover. The strict uniqueness check should stay the default.

Today devices_from hands the --device-file path straight to SimDeviceFile::load. That goes to parse, which records each MAC in a set and fails with "appears twice" on the first repeat. So there is no way to stand up two devices with the same MAC. I want an opt-in: a boolean that parse and load take, defaulting to false so other callers keep the check. It is set from a new --clones option, whose help text says each clone answers a Discover. I am not dropping the check outright, because a duplicate is usually a typo in the file and should still be reported.

In parse, the set insert still runs, and only the failure is skipped when clones are allowed. Duplicates are kept in the device list. The test helper StartDeviceRows needs a way to pass extra arguments so a test can start the simulator with duplicate rows plus --clones. The test should check that both clones answer, and that without the flag the file is refused.